The report reader works on raw bytes and has its own versions of the LotW field rules: band, mode, time, date, state, zone, IOTA, grid, station call, DXCC, ASCII upper-casing and the credit check. Only the text versions are tested, so nothing catches the two sets giving different answers. A mismatch would quietly store different values depending on the path a record took. I want a test showing that the byte versions always agree with the text versions, for values of any length and any byte, and when writing into a field that already holds something.

The text versions of the LotW field rules have hand-picked cases in this file, for example the station-call case that upper-cases and cuts "w1aw/1234567890abcdef" to "W1AW/1234567890". The reading thread doesn't use those. It decodes batches with the byte helpers in ReportBytes, such as SetLatin1 and Clear, and applies the same rules to byte arrays. That gives two implementations of each rule, and only one is pinned down. If they ever drift apart, the import result depends on whether a value went through the byte path or the text path, and no test would notice.

I could copy every hand-picked case into a byte-level test. But that only checks the cases I already thought of, and the byte code has its own edge cases. Bytes above 0x7f have to behave as Latin-1 and must not be upper-cased, which matches the UpperCaseTouchesAsciiOnly expectation. Lengths at the cut-off points matter for times, dates and grids, and so do leading zeros and spaces in zones. A differential test is stronger: take the text rule as the reference, turn the bytes into text with QString::fromLatin1, and require the byte rule to give the same answer.

For inputs, I start from the values this file already uses, plus some that sit on boundaries: "2011030", " 006", "FN42abcd", "-A0001" and an over-long call. Then I add a few thousand generated values. I use a fixed linear congruential generator with seed 4242 instead of a library random engine, so every platform and every run sees the same values. The length comes from the top bits, so it stays short. Most bytes come from a small set that looks like report content (digits, letters, dash, comma, dot, slash, space, tab), and about one byte in eight is any byte at all. When a check fails, the message shows the value in hex so it can be reproduced.

Some byte rules write into an existing QString instead of returning a new one. These are the time, date, call, DXCC and upper-casing rules, and the Apply* rules for state, zone, IOTA and grid. That opens a second class of bugs: leftover characters when the target was longer, or a wrong result when it was empty. So each of these runs against three starting targets: empty, a long filler and a single character. Each side starts from the same target, the byte rule fills one copy, and the text rule (assigning, or applying in place) fills the other. Whatever the text rule does when it rejects a value, such as leaving the target alone or clearing it, the byte rule must do the same. A small generic lambda keeps the nine comparisons readable and tags each failure with the rule's name and the starting target.

Band and mode return values directly, so they are plain equality checks. The credit check for "DXCC", "VUCC" and "WPX" is compared against whether the text contains the word: it must return the word if so and an empty string if not. This covers inputs like "DXCC,VUCC_BAND" and "CQWPX".

The test lives in its own anonymous namespace after the existing cases and needs nothing else in the code. If the byte rules need different names or signatures, the test will show that when it is compiled against ReportBytes, which I still need to check. If it fails, the hex value in the message will show which rule and which value to fix.